Measured load-test data kept beside a project is going to be shown on the settlement graphs, but the plot painter cannot yet tell it apart from a computed curve. A measured series would be drawn as a plain solid line with the graph's usual markers, and its legend sample would look the same as every other curve. The measured curve needs its own look: a dashed line with filled dots at each measured point. Its legend sample should match that look. That way a reader can see at a glance which curve comes from the field test and which from the computation.

Today `Painter::curves` maps each line's points to screen coordinates into a `QPolygon`. It draws a solid polyline when there are at least two points, then stamps the graph's markers if `g.Markers` is positive. `legendBox` draws a short solid sample line for each entry and, when markers are on, a marker polygon in the middle. Nothing in either path looks at whether a line is measured. The graph-building code is about to append a measured line flagged with `measured` as the last line of each settlement graph. Without painter support, that line would look like just another computed curve with a shape marker.

I'll branch on `line.measured` inside the loop in `curves`. Measured lines go to a small helper, `measuredCurve`, and the loop then continues so the normal polyline and marker stamping are skipped. I could instead add a per-line pen style to the existing path, but the measured look differs in two ways. It uses a dashed line, and it uses filled dots at the actual data points rather than the graph-wide marker shapes. A separate helper keeps the normal path untouched. The helper takes the pen by value, so I can set it dashed for the polyline and solid for the dots. It fills with the pen colour, draws ellipses at 0.6 of the marker radii, and resets the brush to none afterwards so later drawing isn't filled. A single-point series still gets its dot even though no polyline is drawn.

In the legend, the measured entry gets a dashed sample line with one filled dot in the middle, sized from `dx / 54` and `dy / 54`. The marker polygon is suppressed for that entry even when `g.Markers > 0`. The brush goes back to `NoBrush` before the text is drawn. The check reads `g.Line(e.line).measured`, so it depends on legend entry indices matching line indices. That holds probably, because the existing marker call already passes `e.line`.

A test could paint a graph with a measured line into a `QImage` and confirm the result differs from the same points drawn unmeasured. It could also check that the legend of a measured series carries no marker shape. The declaration goes into the `Painter` struct alongside `stampMarkers`.